The fund-mode and fund-definition tests leave real behaviour unchecked. The row-reading test fills exactly the region the reader clears, so it cannot notice if the reader clears one byte too many at either end. Nothing tests the upper limit on how many fund lines are read, or that an extra line past that limit is ignored. The fund-definition failure case only covers a read refused at the very start, not one that breaks partway through the file. The file also keeps its own CRLF line splitter when a shared one would do. These gaps should be closed.

`FundModes_Read` clears the fund rows before filling them from the file. `LinesAreReadIntoTheFundRows` fills bytes 21440 up to 26240 with 0xFF beforehand and then checks that rows beyond the file read back as zero. The filled range matches the cleared range exactly. If the reader cleared 21439 or 26240 as well, the test would still pass, so it pins the inside of the range but not its edges.

To pin the edges, I widen the fill by one byte on each side, to 21439 through 26240 inclusive. The existing check that byte 26239 is zero stays. I add one assertion that bytes 21439 and 26240 are both still 0xFF, and I sum them against 2 × 0xFF so a single line reports both. The test already checks that nothing is written. It should also check the trace, so I assert the single "Ucitava se datoteka RezDefW.txt" message there too.

The limit on how many funds are read has no test. I add one that builds fifteen lines, each a three-digit number from 100 to 114 followed by the tail of `kFund1` after its first five characters, then appends a sixteenth line with no numbers. If the reader stopped at that junk line or treated it as an error, this would show it. The assertions check the first row's value at `kRow` and the fifteenth at `kRow + 14 * kRowSize`. They also check a per-fund byte at offset 768 plus the index: 8 for the fifteenth fund, still 0 for a sixteenth. The trace should again show just the one loading message. I use a fresh record, so the zero at 768 + 15 means "not touched".

In `FundDefs, AFailedReadIsReportedAndKeepsTheTables`, the third row makes the fake file system refuse reads outright. That only exercises a failure before any data arrives. The harder case is a read that succeeds for a while and then fails, after the parser has already taken in valid lines. Then the test really shows the tables are kept rather than half-overwritten. I replace the refusal with a shortened read on `PathFundDefs`. It fails with ENOLINK after 13 × 19 + 17 bytes, which should fall inside the fourteenth line of the doubled thirteen-line file. I rename the row to say so. I keep the `readRefused` flag name, since it still means "this row expects a read failure". The frame-file and game-kind tests use the same partial-read idea, so it fits what the fake is used for elsewhere.

The local `splitCrLf` helper duplicates a CRLF splitter that belongs in the shared test support. I drop it and call `test::crLfLines` in the defaults test. I need to confirm the shared helper behaves the same way. It must not produce an extra empty line after the final CRLF, or the expected count of 14 lines would break.

These are test-only changes. The risks are the exact byte offsets, and whether the shortened-read offset really lands mid-line rather than on a line boundary. If the fund-definition line width differs from what I assume, I adjust the 17 so the failure stays inside the fourteenth line.